A survey that follows its own plan of steps on a Hamlib radio should tune each step to the exact hertz, not rounded to any grid, and should wait the SETTLE= time between steps. Nothing checks this today, so a regression in precision or pacing could slip through unnoticed.

The Receivers test fixture already has a Hamlib port (`hamlib`), its sweep (`hamlibSweep`), a fake radio that records its calls, and a scheduler driving virtual time. What it lacks is a case where a sweep takes a plan through Hamlib. I'll set `rigModel` and `settleMs` = 20 in the settings and open the port with a callback that ignores the outcome. Then I give `UsePlan` a plan that starts at 145000001 with a step of 7. Odd numbers like these would show any rounding to kHz or to a channel raster. Then I call `RunSweep`.

The test should pin down the exact frequencies and the times the radio sees: 145000001 Hz at 0, 145000008 at 0.02 and 145000015 at 0.04. That means the first step is not delayed, and each later one comes one settle time after the one before. I filter the radio's calls on " Hz at" so that opening and strength reads don't get in the way. I bound the wait with `RunUntil` so a stalled sweep fails instead of hanging. No production code should need to change unless this test fails.